Building the line index for a file's text is slow on large files. The constructor inspects every character, one at a time, to find line ends. That cost lands on every file with hits during a project search. Line starts should come out exactly as they do now, but much faster.

Right now the LineIndex constructor walks the whole text character by character. It records a new start after every LF, and after every CR that is not followed by LF. For large files with long lines, nearly all of that work is spent on characters that cannot end a line. QStringView::indexOf scans many characters at a time, so I want to jump from one line end to the next with it. I can't search once for "either CR or LF". Instead I keep two cursors, one for the next CR and one for the next LF, and always handle whichever comes first.

The tricky case is CR LF. When the CR comes first and the next character is LF, the pair counts as one line end and the new start is cr + 2. Because of that, the LF cursor has to be re-searched from the new start if it now points before it. Otherwise that LF would be counted again. A trailing CR at the very end still adds a start at size, which matches the old code. Tests should check that the starts are identical to the old per-character rule for LF-only, CR-only, CRLF, mixed endings, a text ending in CR, a text ending in CRLF, runs like CR CR LF, and empty text.